The conference bridge does work every frame time in proportion to its full slot capacity, even when only the sound device slot is in use and nothing is connected. Each sink is mixed by scanning every slot, so an idle bridge still burns CPU, and the null sound device's clock keeps ticking it regularly with nothing to drive. An idle bridge should cost next to nothing. Frame-time work should scale with the slots actually in use and the connections actually made. A clock that runs without hardware should stop waking up while no port is present. It must resume promptly when a port arrives and must still shut down cleanly.

Right now every Slot carries a `sinks` vector of `kMaxSlots` booleans, filled for all slots in the constructor. `tick` walks all `kMaxSlots` indices and calls `write_sink` on the used ones. `read_sources` also walks every index, and for each used slot it searches its `sinks` to decide `feeds_anyone`. `write_sink` then scans the entire slot array again to find which sources feed this sink. That scales with the full capacity for each used slot on every frame, whatever the occupancy. On top of that, `run_null_clock` in the sound device calls `tick` every period forever, so a bridge holding only slot 0 still wakes its thread and does that scan each frame.

I'll invert the routing. Each slot keeps a `sources` list of the slot indices that feed it, and the bridge keeps `in_use_`, the used indices in ascending order. `tick`, `read_sources`, `forget_port` and `write_sink` then visit only what exists. I keep `in_use_` sorted by inserting at `upper_bound` in `add_port`, so the sinks are still written in ascending index order, as the old loop did. A per-source sink list would mirror the old matrix more closely. But mixing is done per sink, so a per-sink source list is what `write_sink` wants to iterate. `write_sink` can also switch to an unsigned index, since it no longer goes through `ConfSlot`.

Removing a port now has to strip its index from every in-use slot's `sources`, drop it from `in_use_`, and reset the slot to a fresh `Slot{}`. That also clears its levels, callback and frame. The constructor no longer pre-sizes frames for every slot. Only slot 0 gets a frame buffer, and `add_port` already assigns one when a port takes a slot. `connect` must not append a duplicate, because that would mix the same source twice; repeating a connection stays a no-op success. `disconnect` reports `E_NOT_FOUND` when `std::erase` removed nothing. The idle case in `write_sink` becomes simply "no sources". It zeroes the playback for slot 0 and calls `on_idle`, and it can return before clearing the mix buffer. The old trick of clearing `has_frame` for sources that feed nobody is no longer needed, because a source nobody lists is never read from.

For the clock, I'll add a `wait_for_ports(stop)` that blocks on a condition variable while `in_use_` holds only slot 0. It returns false at once if there are ports or `stop` already holds, and true if it actually waited. `add_port` notifies the variable. `wake_waiting_clock` notifies it under the bridge lock so that the sound device's `close` can stop a sleeping clock. `close` clears `clock_running_` first, and both the predicate check and the notify happen under `mutex_`, so no wakeup can be lost. After a real wait, the null clock should reset `next` to now rather than try to catch up on the frames it slept through.

One thing needs care: the null clock still calls `tick` once before it checks, so the first idle frame still produces silence and runs `on_idle`. That seems fine. I should also make sure nothing else relies on `sinks` or on every slot having a frame buffer. The header's comment and members change along with this, and `<condition_variable>` has to be included.

Tests should pin down the clock behaviour. `wait_for_ports` must block while the bridge is empty and return true once a port is added. It must return false immediately while a port is present. After the port is removed, setting stop and calling `wake_waiting_clock` must release a waiter. End to end, a null-clocked device that has gone to sleep must start delivering frame times (`on_idle` calls) to a port added later. The existing routing and idle-frame tests should keep passing unchanged.